In the candidates CSV export, lines that run above the critical pressure in a transcritical circuit still get a saturation-temperature-loss (ΔT) figure. No saturation temperature exists there, so the number is meaningless and misleading. For those lines the ΔT cell should be left empty.

Today candidatesCsv streams each candidate's velocity, Reynolds number and the friction, static, component and total pressure drops. It then always appends dtK converted as a TemperatureDifference. For a supercritical line, such as the discharge or gas-cooler outlet in the transcritical example, that value is probably zero or otherwise has no meaning, but it still lands in the column as if it were a real result. I want the cell empty, not the column gone. The header and every row then keep the same column count, which matters for anyone parsing the file. This also matches how the optional oil-return and subcooling cells already become an empty QString when they don't apply. I can ask design.states.supercritical(kind) whether a line is supercritical, which is the same check the chart tests use. I'll make the ΔT cell conditional on it.

The chart side drops its ΔT series for these lines separately. A CSV test on the transcritical design should check two things. Each supercritical line's rows have an empty ΔT field while the neighbouring fields are still filled. Subcritical lines keep their numeric ΔT. The existing CSV comparisons for the ordinary example should stay unchanged.